Set Folder on a batch accepts folders that will cause trouble when the batch is posted to the host. It should refuse, with a message, three cases. One is a path longer than the host takes as an absolute path. Another is moving a batch that already has lines to a different folder. The third is reusing the folder of another unposted batch, counting folders reached through links as the same folder. This keeps posting from writing wrong or ambiguous page references.

Today setCurrentFolder only checks that a current batch exists, is unposted and has a name, then hands the folder to the store. The store refuses a stored form over 80 characters, and nothing else is checked. Posting is now coming to the window, so the host's limits matter. The host takes the absolute path, up to BatchStore::kHostFolderWidth, and never cuts it. Lines keep only the page file's name, so moving a batch with lines to another folder would make them name other pages. Two unposted batches sharing one folder would also mix their pages. I'll add a private folderRefusal that returns a message, or nothing when the folder may be set. setCurrentFolder warns with that message and stops.

The absolute form comes from the store's storedFolder and absoluteFolder. Its length is counted in UCS-4. For comparisons I'll add a static resolvedFolder: it uses the canonical path when the folder exists and falls back to the cleaned path otherwise, so a link or a trailing slash can't slip past. A batch with lines may still re-set its own folder under an equivalent spelling. Posted batches and batches without a folder are skipped. If the line count fails, its error text becomes the refusal. New texts go into the texts file. Tests should pin each of the three refusals, including an equal folder reached through a link, plus the case of re-setting a batch's own folder.